The list of live captures that the QML interface binds to is exposed as a plain value list. Every read builds a new filtered copy, and QML gets no object-list view of the jobs. The capture panel should see the captures as a proper list of objects, newest first, with ended ones kept until dismissed. It should stay in step with the service and not be rebuilt from a fresh copy on every access.

Today `m_jobs` holds `QPointer<LiveCaptureJob>`. `captures()` walks it, drops null entries and returns a new `QList<LiveCaptureJob *>`, and that copy is what the `captures` property hands to QML. `running()`, `isCapturing()`, `tick()` and `onProcessesClosed()` each guard against a null pointer as well. The service keeps each job until it is dismissed, so a vanished pointer should never happen. If that holds, the `QPointer` layer only adds copying and filtering. I plan to store raw pointers and add a note that the service owns them until dismissal. `captures()` then becomes a trivial inline accessor for C++ callers. QML gets a read-only `QQmlListProperty<LiveCaptureJob>` backed directly by `m_jobs`, with only count and at callbacks, and it still notifies through `capturesChanged`.

Removing the null checks is only sound if the dismiss path takes a job out of `m_jobs` (and `m_runs`) before it is deleted, and emits `capturesChanged`. That path still needs a look. The QML side also probably needs a check that it reads the list through its count and indexing rather than as an array copy. A test should confirm that the list's length and order match the captures and drop a job on dismiss, and that `running` counts only live jobs.